The account list printout shows a Password column that holds each account's password. A printed or exported list should carry no login data. The report should drop the password entirely, with no column and no password text anywhere, while still listing names, contacts, phones, mail, usernames and admin flags.

Today the account list query selects KontoPass from kontoudskrift, and kAccountColumns includes a "Password" column, so every password ends up on the page. The test even checks that "secret" appears once. Passwords are probably moving to stored hashes, and the edit windows seem to be getting a separate set-password dialog. Either way, a printout should carry no login. So I drop KontoPass from the SELECT and from the column table, rather than blanking or masking it. That way no value is ever fetched into the report. I give the freed width back to the other text columns (Name, Contact, Phone, Mail, Username) and leave Admin and the ID column at 12.

The test for account listings should then assert three things. No field named KontoPass exists. The "Password" caption is gone, while the other captions remain. The text "secret" appears nowhere on the page.